When a GEDCOM family record comes before the record of a child whose FAMC line marks that family as adopted, foster or otherwise not by birth, the import still treats the child as a birth child there. That gives wrong parentage. The not-by-birth marking should hold however the records are ordered in the file.

Today notBirthChildren maps a family reference to TPerson pointers, and ReadIndividual fills it only while it reads the child's FAMC line. EnterFamilyChild looks for the child's pointer in that list. A family read before its child finds nothing yet, so the child never gets kFatherMark | kMotherMark. To fix this I want the list known before records are read. The count pass ahead of the import, CountGedcomChildren, already walks the whole file, so it can also collect the links that are not by birth. At that point no TPerson exists yet, so the map has to hold reference strings. EnterFamilyChild then resolves each name with run.FindGedcomPerson and compares the result to the child, using std::any_of in place of std::find. I key the map by UpperReference so it matches the upper-case family keys.

ReadIndividual still adds entries from our own files' order, so it has to push ReferenceOf(p) now. The PEDI test moves into a shared IsBirthPedigree in both the reader and the exporter. Duplicate entries from the count pass and from ReadIndividual do no harm. A test should import a file where a family with a CHIL line precedes an individual whose FAMC has PEDI adopted, and check that the child does not get that family's couple as birth parents. A second case should put the individual first and expect the same result.